The header still declares BlockingStream, an adapter that lets a blocking worker thread use a loop stream. Its last user, the forward HTTP client, no longer needs it, so the class is dead weight. It also carries a risky wait-on-loop pattern. Remove the adapter, and update the header comment so it matches the streams that actually remain.

BlockingStream wraps an AsyncStream for a thread that blocks. Each read and write goes through the OnLoop helper. That helper posts to the loop, co_spawns the coroutine detached, and waits on a std::promise. It returns ErrClosed if Post refuses. close() calls Close directly when already InLoop; otherwise it posts and waits. The header comment says the adapter exists for the forward HTTP client. That pull now goes the other way: what still blocks (callers' dial functions, a fallback proxy) is wrapped by ThreadedStream, and the host's direct TCP connection is a loop stream. So nothing should construct BlockingStream anymore, though I still need to grep the project to confirm it. I would rather delete it than keep it around. Any caller left behind could deadlock by calling read from the loop thread, because OnLoop never checks InLoop.

Removing the class also removes OnLoop, the co_spawn, detached and future includes, and the loop-side definitions. write and redirect_error are still needed by the remaining code; I also add cstring. The first header comment gets rewritten to describe what is left. No new test is needed: the build must still succeed, and the existing ThreadedStream and direct-connection tests must still pass.